In power logging, file and print failures are handled badly. A printout whose PDF cannot be opened, or whose bytes do not all get written, is not reported. Saving from the "The logged data has not been saved. Save it now?" reminder to a place that fails should not lose the chance to save elsewhere. A data log file that stops accepting writes mid-run should be reported once, should switch the Data Log File option off, and should not cost any readings. A later save should still write every point of the run.

The power file tests today cover the happy paths. A save writes the header, the notes and one line per point. A merged run writes averages. The working file receives each reading as it arrives, and a print produces a single PDF page. The only robustness test spawns a copy of the test binary, kills it with SIGKILL mid-run, and checks that no reported line is missing from the working file. None of these tests ask what the user sees when a file operation fails, and failure is the part I need to change.

Printing is the first gap. I want to drive it the way the program does: through the File menu command with the power mode's pause, save and print operations wired into the shell, not by calling PowerPrint directly. I will force three outputs. One is a good PDF, one is in a folder that does not exist, and one is /dev/full, which opens but cannot take the bytes. The good one must produce no prompt and exactly one page. Each of the other two must produce exactly one "Program internal trap. Notify supplier." message. For this to work, the printer probably needs to record a failure when the output cannot be opened or finished. The file command then has to turn that into one report and stop further copies. The neighbouring file-command and printer tests should move with this.

The page content is now easier to check on a surface that records each draw call than by digging through PDF bytes. So I want a separate test of the print texts. It should check the head line, Min, Max, Average and St.Dev. in millimetre positions down the left edge, and the "Real-Time Power Logging" title at x 95, y 50, with exactly six texts on the page. The PDF test then only needs to count pages.

The reminder is the second gap. If the user answers Yes and the chosen file fails (again /dev/full), the data is still unsaved, so the question must come back. The expected prompts, in order, are the trap message, the reminder and the reminder again. After that the second choice holds the full run and NotSaved is cleared. This probably means the reminder loop has to treat a thrown save error as "ask again", whether that error was already reported or not. A No answer or a cancelled dialog still ends the loop.

The third gap replaces the kill test. A subprocess killed by a signal is slow and depends on timing, and the risk I now care about is different: the working file failing while the run goes on. I will run the same scenario twice. In one case the path is swapped for a directory after the first reading, so the open fails and the message is "Access denied to file" plus the path. In the other it becomes a link to /dev/full, so the write fails and the message names the file and says the Data Log File is switched off. Either way the user is told exactly once, the shell's Data Log File setter is called once with false, and later readings stay in memory. A save afterwards must write memory, header plus notes plus all three lines, and not the truncated working file.

I will also fold the "run on show" check into the first save test. Saving after a reset writes only the header and notes. With LogTime set to 2 the last reading ends the run, and the save writes exactly the three points. This makes the separate duplicate test and the first test's leftover substring check unnecessary.